Requests can be held open indefinitely by a server that keeps trickling a few bytes, because the transfer timeout only counts silence. Such a server can also send an arbitrarily large answer. Each request needs a whole-exchange deadline and a largest accepted body. When either limit is exceeded, the request must fail as timed out or as too large and release its connection.

Today the transport header offers only the request's transfer timeout. NetworkTransport takes its timeouts from that alone, and that timeout only measures gaps between bytes. A slow server that sends a byte now and then therefore keeps a request, and its connection, for as long as it likes. Other requests to that host share those connections, so they back up behind it. There is also no bound on how much the server sends. I want two per-request limits that callers set on the QNetworkRequest itself, next to setTransferTimeout: a deadline covering the whole exchange, and a largest body. I am declaring free functions that take the request rather than adding parameters to send(). That way HVNetworkHandler and the image cache can set them where they already build the request, and the transport signature stays the same.

The transport implementation has to read these settings back. On a deadline it should abort, fail the request as timed out and free the connection. It should reject a body as soon as the announced length or the received bytes exceed the limit. I still need to decide where the values are stored on the request, and what happens when a request has neither limit. A test against a trickling server should pin down the timed-out failure at the deadline and the too-large failure, both by header and mid-stream.